When a property whose C++ type is narrower than 32 bits, such as a byte or a 16-bit integer, is set through reflection, an out-of-range value is silently cut to that type. For example, 999 becomes 231 as a byte. A template that gives a font's Charset of 999 loads as charset 231. The build then fails with "System Error. Code: 87", which names nothing. Setting such a value should be refused with an "Invalid property value" error that names the property, or the path the caller gives (such as Font.Charset), and states the allowed range. The stored value should stay unchanged.

Right now TPropInfo::SetOrd checks the range only for enumerations. A value beyond the enumeration's names gets an EPropertyError built from Name, the value, the enumeration's name and the count of names. Any other ordinal goes straight to setOrd_, so the setter's conversion narrows it. For a uint8_t or int16_t that conversion wraps without a word. The font charset failure is one visible case. Any narrow integer property has the same problem.

The property already knows its bounds, MinValue and MaxValue, and Holds(value) says whether a value fits. So SetOrd can refuse with one check before it calls the setter. I'll put a branch after the enumeration case: if !Holds(value), refuse with "MinValue..MaxValue" in the parentheses. Enumerations keep their own message, and booleans still fold any value to 0 or 1. I'm not clamping the value, because that would hide a bad template just as wrapping does. I'm also not moving the check into each setter, because the reflection layer is the one place every caller goes through.

Messages should name what the user wrote. When a template reader sets Font.Charset, the error should say Font.Charset, not just Charset. So SetOrd takes an optional std::string_view path. When it is empty, the property's Name is used. One small lambda builds "Invalid property value: <path or Name>=<value> (<why>)" for both the enumeration case and the range case, so they read alike. Because the throw happens before setOrd_, the object keeps its earlier value. I still need to check that the template loader passes the dotted path through and reports the error as a line in the build errors. It should not abort the whole object, since the font should still get its Name.

The edge cases are the bounds themselves. For a byte, 0 and 255 pass, while 256 and -1 fail. For an int16, -32768 and 32767 pass, while 32768 and -32769 fail. A plain int property must still take INT_MAX and INT_MIN. That probably holds because its MinValue and MaxValue are the int limits, but it needs confirming. Negative values to an unsigned type must not slip through a signed-to-unsigned comparison inside Holds.

For the test, I'll give the test line class a uint8_t Weight and an int16_t Offset next to Color, registered without defaults. A table of cases checks Holds against whether each value is expected to be refused. Accepted values must round-trip through GetOrd. Refused values must throw EPropertyError, both with a caller path ("LeftLine.Weight=999 (") and through SetPropValue with a Variant, and GetOrd must still return the value from before. One exact message, "Invalid property value: Weight=999 (0..255)", pins the default form without a path. I'll use the shared ErrorOf helper for that, so the errors header is needed.

A separate loader test should cover the charset case from a template. Values 256, 999 and -1 get a line naming Font.Charset, and the font keeps its default set. Values within range load with no errors, and the report prepares in every case.